Error messages from our readers and the display layer are fixed Japanese strings, thrown exactly as written. Users who don't read Japanese get messages like "ファイル %s は開けません" or "不正なストリーム フォーマット" that they can't understand. A few display errors are English-only and built by string concatenation, so a translator can't reorder their parts. Every user-facing error text should be translatable into the user's language when it is shown, and collectable into the translation catalogue. With no translation present, the messages must stay exactly as they are today.

Today the shared texts live in `namespace text` as `inline constexpr const char*` literals. Call sites hand them straight to `Error`, or through `FormatText`, which swaps each %s / %d for the next argument in order. Nothing looks anything up, so the source string is always what the user sees. Some call sites also carry their own literals, such as "サーフェース" and "プライマリサーフェース". The SDL startup failure is English text glued together with `+`.

These texts are constexpr constants, so I can't translate them where they are defined. A runtime lookup can't run in a constant initialiser, and the language is probably not known until startup anyway. I'll split the job in two. At the definition I wrap each literal in a marker from base/Translate.h, `ForCatalogue`, which has to stay usable in a constant expression and probably just hands the text back. Its job is to let catalogue extraction find the strings. At each use I call `Tr(...)` at throw time. I could instead turn every constant into a function that returns the translated text, but that would change the type at every site. Keeping `const char*` keeps the constants and their users as they are, apart from the `Tr` wrap.

Placeholders are the main edge case. `FormatText` fills them strictly in order, so a translation must keep the same count and kinds of placeholders. Examples are the three %d in `DisplayMode` and the single %s in `FileOpen`. The SDL messages get rewritten as patterns with %s so a translator can move the driver name or the reason around. I'm also adding a `FormatText` overload that takes two strings, probably for a translated message with two string arguments. Its use sites still need a look. Inline words passed as arguments, like "サーフェース", get their own `Tr`. "IDirectDrawSurface" is a technical name and stays untranslated.

Several other places need the same treatment: every `throw Error(text::...)` in the stream reader, `ReadBool`, `ReadColor` and `ReadBinary`, the `ScanLine` check, the surface code, and the SDL platform. I should also check for anything else that still passes a `text::` constant without `Tr`. Tests should pin down three things. With no catalogue loaded, each thrown message is byte-for-byte what it is today. The new two-string `FormatText` fills the first and second %s in order. A translated pattern with reordered text still gets its arguments in order.